When the frame host test program fails, its message is often too vague to act on. If any probe export is missing, it only prints "probe exports missing", without saying which one. The first two event ids are checked together, so the output does not say which id was wrong. No clean-ups running at unload and clean-ups running in the wrong order also share one message. Every failure should name the single thing that went wrong, so a broken build can be diagnosed from the output alone. The program should also reject extra arguments instead of ignoring them.

Right now `main` returns through `fail`, which prints "frame_host: " and the reason and then gives 1. Several checks are folded into single conditions. `genEventId() != 1 || genEventId() != 2` reports "first event ids are not 1, 2" whichever one is off. The four `dlsym` results for `probeModuleHandle`, `probeRegisterLate`, `probeTraceUnload` and `probeEventId` are gathered first and tested together, so a missing symbol is never named. The unload-order check treats an empty `s_unloaded` the same as a wrong first entry. The usage test only requires `argc >= 2`. This is the same pattern as the combined `EXPECT_TRUE` conditions in the other tests, which are being split so each failure points at one fact.

I want every condition to be its own call with its own message. Threading `return fail(...)` through nested lookups gets noisy. A `check(ok, what)` that prints and calls `std::exit(1)` lets each assertion be one line, and it needs `<cstdlib>`. Exiting from inside is fine here because nothing after a failure needs unwinding. The static `s_unloaded` is still destroyed by `exit`, and an open probe handle is simply dropped with the process.

For the exports I'll add a small template, `probeFn<F>`, that looks up one symbol, checks it with the symbol name as the message, and casts to `F*`. Writing the signature as a function type such as `bool()` keeps the call sites readable and removes the four separate `reinterpret_cast`s. As a result each export is looked up just before it is used, rather than all up front. That changes which failure is reported first when several things are wrong, but each message is now exact, so I accept it. The void* to function-pointer cast is no more or less portable than before.

The event id check becomes two checks. The second `genEventId` call now always happens after the first passes, and the two still run in a fixed order. The usage check becomes `argc == 2`. The unload check becomes "no clean-up ran at unload" followed by the order check, so `front()` is only read on a non-empty vector, as before. A good test is to run the host against a probe lacking one export and confirm the output names that export. Running it with an extra argument should print the usage line. A good probe should still end with the "ok (N clean-ups ran)" line and exit 0.